After a scroll step that repaints only the newly uncovered strip, hovering over a block that has a title (for example a div with title="tip") no longer reliably shows that title where the block now sits. The tooltip should follow the block wherever it currently is on screen, even when the block itself was not repainted.

In TBlock::HitLink, after asking MyCell for a URL, I fall back to BlockTitle when MyRect contains the point, shifted by YOffOf(Root). MyRect is only set in DrawTheBlock, from the border box computed with the yOff of that paint. When a scroll step paints just a strip that misses the block, DrawTheBlock isn't reached and MyRect keeps its old value. YOffOf(Root), however, reports the current scroll, so the rectangle and the offset no longer match and the test lands in the wrong place.

The fix is to keep the two together. I record the yOff alongside MyRect in DrawTheBlock, as myRectYOff_, and subtract that in HitLink in place of YOffOf(Root). MyRect then stays correct in document rows regardless of which paints skip the block. The regression test renders, scrolls 60 pixels, paints only the bottom 60-pixel strip, then expects "tip" just inside the block's new top and no title just below its new bottom.